There is no quick way to see how each step of the matching chain does across the band of load frequencies: its worst and best SWR, where the best falls, and over what frequency range the SWR stays within the SWR circle. Users must read the results table row by row. The document should keep this per-step band overview and keep it current, so views can show it without recomputing.

Today Document holds the store, the chain, the test frequencies, z0 and the SWR circle, but nothing that sums up a step over the band. The summary depends on the store's sets, on z0 and on swrCircle_, so it goes stale whenever any of them changes. I plan to cache one summary per store set in the document, exposed as a const reference like Chain() and TestFreqs(). It is recomputed in UpdateAllTransformations and in SetSwrCircle, not lazily on each request, because a paint would otherwise redo the whole summary every frame. A z0 change probably goes through UpdateAllTransformations already, but I still need to check that.

One edge case: UpdateAllTransformations returns early when a ComputeStep fails, which would skip the refresh. I change that to break, so DropSetsAbove and the summary update always run. After a failure the store already holds fewer sets, so the summaries follow the store's set count and not ElementCount(). A test should check that the summary count matches the set count after a step fails. It should also check that changing only the SWR circle updates the band range.